The application's menus cannot be opened or chosen from the keyboard by access letters (Alt plus a letter, then a letter for the entry). This should work in both Russian and English, and should keep working after the language is switched, so that keyboard-only users can reach every menu command.

Today MainMenus::retranslate sets plain texts on the menu titles and the items, theme entries included, with no access letter marked. So Alt plus a letter opens nothing and typing a letter in an open menu picks nothing. I plan to give letters to the whole menu bar at the end of retranslate, one pass over window_.menuBar(). Hand-placing ampersands in every Russian and English string would be error-prone, and every language switch would need them redone. With the single pass, a language switch marks the new texts right away.

Once the texts carry marks, tests that compare action texts or menu titles to exact strings break. That includes the guide item "Руководство пользователя" in this test. Each of those comparisons should strip the mark first, using a helper from the same header. The tooltip check stays as it is, since tooltips are not marked. A keyboard test should open menus by Alt and a letter, choose entries by letter, and switch the language and back by keys alone.